Several Wine test files each define their own identical global test environment that starts Windows Sockets before the tests and cleans up after them. The copies can drift apart. One shared definition should do this startup for every test that talks to a loopback NTP server.

This end-to-end test file defines a local CSocketsEnvironment. It calls WSAStartup with MAKEWORD(1, 1) in SetUp, asserts that the call returns zero, and calls WSACleanup in TearDown. It registers itself through AddGlobalTestEnvironment into g_pSockets. The same block is repeated word for word in the notice-window test and in the SNTP client test, where a comment explains that the application starts sockets once at start-up. Three copies mean three places to edit if the Winsock version or the cleanup ever changes.

I'll move it into a shared header under tests/wine/support, SocketsEnvironment.h, include that here, and delete the local class. The other files get the same edit. I'll keep the registration at namespace scope in the header, or in one support source file, so it happens once per test program. I need to check whether two of these files link into the same executable. If they do, a header-level registration could add the environment more than once, and WSAStartup and WSACleanup would be called in several nested pairs. Tests pass if the NTP exchanges still work without a socket-startup failure.